The fuse editor test for the PIC16F84, PIC16F876 and ATMega163 pages only feeds each page a few hand-picked register values. A checkbox or list wired to the wrong bit, or to more bits than its own, can still pass. When a list entry is picked, only that list's own bits are checked, so a read that also changes other bits goes unnoticed. The 16F876 code-protection list, which is stored in two places in the word, is also tested as if it were two separate lists. The test should catch all of these binding mistakes.

Today each page in the table has a short list of card samples. Each sample is a word, low, high and lock value. For every sample the test loads the registers and refreshes the page. It checks that every checkbox and list shows the matching bits, then reads the page back and compares the registers that belong to it. After that it picks the other entry in each list and checks only the bits at that list's shift under its mask. The samples were chosen by hand: 0x3FFF, 0x0009 and 0x3FF6 for the 16F84, and a few mixed patterns for the others. Whether a control bound to a neighbouring bit shows up depends on luck in those patterns.

I want the display check to cover every bit. Instead of samples, each page names the registers behind it: Word for the two PIC pages, and Low, High and Lock for the Mega163. For each of those registers and each bit in it, I build two inputs. The first sets all page registers to zero and then sets that one bit. The second sets them all to ones and then clears that bit. The Word is 14 bits wide and the AVR registers are 8. Registers the page does not use stay zero. A box or list reading a wrong bit, or a mask that is too wide, then shows a wrong value for at least one input. The trace names the walked register and its value in hex, so a failure points at the bit.

The list-choice check must compare the whole register, not just the list's field. I read the page first to get the register as the controls form it, and pick the other entry. Then I read again and expect every bit outside the field to be unchanged. Only comparing the whole register catches a read that clobbers other fuses.

The 16F876 cbCp list is the awkward case. Its value is shown from the bits at shift 4 but also written to the bits at shift 12. The table currently lists "cbCp" twice, once per shift, and each entry is chosen and checked on its own. That no longer fits once the whole register is compared, because one choice really changes both places. So I give each list an optional second shift, with -1 meaning none. The expected value then has the chosen entry written at both positions. cbCp becomes one entry with shift 4 and a copy at shift 12. The walk still checks the shown field against shift 4 only.

I do not know yet that the refresh and read functions of these pages keep every other bit unchanged. The stricter checks may expose real faults there, and those would then need fixing in the pages. The later section, where each box moves exactly its bits, keeps its form. The AVR and Mega161 pages, which use model fields, keep their empty entry, which now stands for an empty register list.

Edge cases: cbPcp covers many bits, so its expectation is any-bit-set. With the single-bit and single-clear inputs, that pins both directions. The lists pick the entry XOR 1, so a two-bit field is flipped only in its low bit. The whole-register comparison still catches any spill into other bits.